When the optimizer is started for an automatic run (the "solve now" path for a given task code) and the solved result cannot be written to disk, the run should stop right there. Today this failure is probably not handled as a hard stop: the automatic flow may go on as if the result exists. Wanted: one error message, the optimizer window stays open with a status text and its end button visible, the main window stays disabled until that button is pressed, the task status is unchanged, and nothing is copied into Data or loaded.

The automatic path starts when TForm1 is created with SolveNow set and SolveNowTaskCode naming a task in TaskProtocol. The input file is taken from Solving, the optimizer runs, writes ye_<code>_out.dat and then probably moves it into Data, updates the protocol status and hands control back to the main window. The existing test in this fixture covers only the success path: the Data output file exists and no message is shown. I need to check how the write step reports failure. If it ignores a failed write, or closes and re-enables the main window anyway, the user ends up with a task marked as done but no output, or with a stale file that gets loaded.

The fix is to treat a failed result write as a terminal error inside the automatic sequence. It shows a single error message, puts a reason in Label8, reveals BEnd and returns before any copying, status update, loading or re-enabling of main. I prefer this to a fallback write or a retry, because the user has to see that the result is missing. Re-enabling main belongs to BEnd's handler, so closing stays the user's choice. The input in Solving must stay, so the user can try again.

To force the failure in a test, I place a directory where the temporary output file would go, a ".tmp~" path with a file inside it. The write then fails on any platform. The test checks exactly one Error message, a visible window, main still disabled, Label8 non-empty, BEnd not hidden, Status still 1, no Data output, the Solving input still present, and main enabled again after BEnd is clicked.